The checkpoint cue sometimes flashes its marker in the wrong place. When a mark zone fires and a later zone in the same frame warps the ship to another level, the cue still uses the checkpoint's position in the new level. The flash should appear only where the checkpoint actually is, in the level on screen. Otherwise it should not appear at all, while the checkpoint sound still plays.

Today cueCheckpoint takes a receiver id and searches the current level's receivers for it. It runs right from the mark zone, but the zones after it in the frame can still change levels, so the coordinates it stores may come from the wrong level. The lookup also only knows about receivers. The respawn path already resolves markLevel and markReceiver across all levels, and now also handles an explicit markPlace, through checkpointPlace. So I'll reuse that, take no arguments, and flash only when the resolved level equals levelData->currentLevel. The cue moves to the end of update, fired when frameReport.reachedCheckpoint is set. That way it sees the level as the frame left it.

Marking itself moves into Game::markCheckpoint, which probably sets reachedCheckpoint only for a new mark, as the old isNew logic did. A mark whose checkpoint doesn't resolve still plays the effect but leaves checkpointCueHasPlace false. Tests should cover two cases. A mark followed by a warp in the same frame should produce no flash place. A plain mark should flash at the receiver's position.